Loading a saved game goes wrong in several ways. When the map record is read, the fresh event states set up just before it, while the save's hero record is read, are wiped. A tileset change recorded in the save is not put back in use. An erased event that shows a tile still counts as a tile on its square. The index of characters by tile can go stale when events are replaced. A damaged map file fails with a bare reader message that does not name the file. Saves should restore faithfully, and players should be told which file is damaged and where.

Today TLcfgMap::LoadFromStream hands everything to TCatalogBaseItem::LoadFromStream and then refreshes the panorama. The base probably resets the whole record before reading its chunks, and that reset clears the event list. In a save, the hero record comes first and loads the map, which fills Events with fresh states. Our record then wipes them, even though the saved list is supposed to decide for itself whether its saved states replace them. I want a reset that spares one field. The base class already walks every described field in its reset loop. Letting it skip the field whose data pointer equals a given address (ResetExcept) is cheaper than special-casing the event list in TLcfgMap. I would then call ReadChunks directly instead of the base LoadFromStream. Reset itself keeps its meaning by calling the same path with nullptr.

The saved tileset override is read into ChipSetIdOverride, but nothing applies it. After reading, I would call SetChipSet only when a map is loaded (ChipSet set), the override is non-zero, and LcfChipSet still has that id. That follows the rule a map unit already follows when it names a missing tileset: the override is kept in the record but not applied, so the map's own tileset stays.

EnsureOccupancy decides whether its tile index is current by comparing pointers. It checks the vehicles one by one and checks only the first slot for the events. A deleted event followed by a newly appended one can reuse the freed address, so a pointer check can pass while the list has changed. A revision counter on TCatalog, bumped by Clear, Need, Append, Delete and SetCount, answers that question directly. The index stores the revision it was built from, and the event part is trusted only while the revision matches. The hero and vehicles after the events are still compared one by one. That makes the old first-slot test redundant, so it goes. Other places that swap or renumber items in a catalog probably need to bump the counter too, and that still needs a look.

TileEventAt ignores Active. An erased event on a tile keeps masking the tile graphic and probably affects passability through its callers. Adding the Active test there is a one-condition fix, and the header comment has to say "active (not erased)".

For a damaged map unit, CurrentMap->LoadMap lets an EReadError escape with only the reader's text. I would wrap that call so that a read error becomes EDamagedFile. Its message names "The map file" with TLcfMap::FileName(Hero->MapId), followed by the reason, the byte offset and the record path. Other failures, such as a missing file, keep their own messages. The LoadMap doc comment should say so.

Tests should pin down several behaviours. Loading a map record after the map is loaded keeps the event list unless the saved list takes over. A saved override is applied when the database has that tileset and ignored when it does not. After an event is deleted and another appended, lookups see the new one. An erased tile event yields 0 from TileEventAt. A truncated map file produces "The map file \"…\" is damaged: … at byte N in …." with no doubled final period.